The form currently exposes its pending-request state as raw public fields (PendingRequest, TimeoutKind, ReceiveWait). Any code, tests included, can overwrite them and leave them out of step with each other. Request tracking should live behind its own owner, and the form should offer read-only views of it.

Right now the hangup tests, along with the link and config tests, read form.PendingRequest as a plain int. Fixtures also assign form.PendingRequest and form.TimeoutKind directly. The code and its timeout kind are two fields that are meant to change together, and nothing enforces that. The receive backlog, form.ReceiveWait, is a separate public member as well. I am moving this state into a request-tracking object that the form holds as Requests. Its SetPending(code, kind) sets both values in one call, and ReceiveWait() is reached through it. On the form, PendingRequest() and TimeoutKind() become read-only accessors. I could have kept the fields public and added a setter beside them, but that leaves the direct write path open, which is the reason for the change.

For this file the edits are only mechanical. The two hangup tests switch from field reads to PendingRequest() calls. One of those reads sits inside the WaitFor lambda, and it has to call the accessor on every poll so that it sees the live value. Their expectations stay as they are: 202 while the write is pending, and 0 once the master closes or after the re-open query completes. The other test files need the same switch. Fixtures that preset state should call Requests->SetPending, and the backlog checks should go through Requests->ReceiveWait().